Exercise files can be written in a form that does not read back as what was saved. The problem comes from Windows-1252 lines whose bytes happen to form valid UTF-8, such as "cafÃ©" or "ï»¿", or a first line that begins with the mark's bytes. The reader takes such lines for UTF-8 and gets different text. Every saved exercise should read back exactly as written. Files in French or Italian should stay byte for byte as they always were.

The round-trip helper in this file writes an exercise format's lines with rt::textFileBytes. That function picks Windows-1252 whenever every character fits. The FieldReader decides line by line, though: a line whose high bytes are valid UTF-8 is read as UTF-8, and a file that starts with the BOM bytes is UTF-8 throughout. So the writer and the reader can disagree, and this check would then report a false difference.

The writer should only choose Windows-1252 when no line, cut at every CR and every LF as a reader may cut it, would be taken for UTF-8. Otherwise the whole file goes in UTF-8 behind the mark. I'll put that rule in textfmt::exerciseFileBytes next to FieldReader in the formats layer, because it encodes the reader's rule. It would not fit in the generic runtime writer. This helper then calls it in place of rt::textFileBytes, and its comment should name Format::write and exerciseFileBytes.

The format headers, the other test helpers and the Multi-Choice test move to it too. A test should pin down the exact bytes and the reread lines for these cases:
- plain é, €, œ staying Windows-1252;
- mojibake on one line forcing UTF-8;
- a first line that looks like a BOM;
- high bytes that are not UTF-8 staying Windows-1252;
- an embedded LF;
- a leading U+FEFF.

It should also check that rewriting what was read gives the same bytes.